SVG export sometimes drops images without any sign. When the build lacks the PNG encoder, drawing an image onto an SVG canvas leaves nothing in the document, and the output looks complete. Every drawn non-empty image should always appear in the SVG as an embedded PNG whose decoded pixels match the source exactly. If encoding fails, the caller should get an error rather than a document that is quietly missing an image. Tests should confirm the embedded pixels round-trip across all base64 padding cases.

Right now the SVG canvas includes the PNG exporter only through a `__has_include` check and defines VELMORA_HAVE_PNG when it finds it. Without it, `pngDataUri` returns an empty string, and `drawImage` sees the empty URI and returns. The `base64` helper has to be marked `[[maybe_unused]]` for that configuration. So a build without the encoder compiles cleanly and writes SVGs that lack every image. Nothing tells the caller, and the document's contents depend on how it was built.

I'll make the PNG header a hard include and drop the macro, the fallback branch and the empty-URI check. `base64` is then always used. I'm not catching encoder exceptions to skip the image. That would bring back the same silent gap in another form. Instead, `drawImage` lets ImageFileError or std::bad_alloc from the encoder propagate, and the header comment says so, so a partial document is never mistaken for a whole one. The graphics target now depends on the PNG exporter unconditionally, and the build files probably need a look to make sure it is always linked.

The test should decode what was actually written. It checks the `xlink:href` prefix, base64-decodes the payload with a small decoder written independently in the test, runs it through `decodePng`, and compares width and pixels with the source. One pixel should differ from the fill, so the comparison can catch a wrong position. Widths 1, 3 and 39 are meant to give PNG sizes covering every length modulo 3, which exercises each base64 padding ending. The test should also pin down that a negative x is written as-is, and that an empty Image adds no element.